The pen tray, window control and drag and drop component headers each spell out their own copy of the OnSubscribe/OnUnsubscribe pair. Each one carries the two delegate typedefs and members, the pure virtual declarations with their listener operations on both the host and lib interfaces, and the forwarding bodies on the component. The pen component probably has the same copy too. These copies are identical apart from the delegates class name, and they already drift in formatting. Every new operation-by-operation kind means pasting the block again. I want the subscription pair defined once and shared by these kinds, with their public interfaces unchanged.

Today the component base is templated on a kind's delegates class. Its AddListener, RemoveListener, BlockListener, UnblockListener and Fire helpers all take a member pointer of type D TDelegates::*. The listener macros build these calls as &Aggregate::m_##Op. So each kind has to declare m_OnSubscribe and m_OnUnsubscribe directly in its own delegates class. It also has to repeat the same CDelegate<int, CAtlString> typedefs, the two pure virtuals with DECLARE_LISTENER_OPERATIONS on both interfaces, and the Fire forwarders. In the pen tray, window control and drag and drop headers this block is the same except for the class name.

The natural fix has two parts. First, move the two typedefs and two members into a small base class that the subscribing kinds' delegates publicly derive from. Second, add a declare macro and an implement macro, each expanding to the pair, so the interfaces and components shrink to one line each. I prefer a macro over a mixin base for the interfaces. The host and lib interfaces are separate abstract classes deriving virtually from IGenericBase, and the component implements both. A shared abstract mixin would bring its own diamond and would need the Fire helpers to be reachable from it. A macro keeps the declarations in each interface exactly as they are now.

The catch is the member-pointer type. When the derived class names an inherited member, &CPenTrayDelegates::m_OnSubscribe has type D CSubscriptionDelegates::*, not D CPenTrayDelegates::*. Template deduction does not apply the base-to-derived member-pointer conversion, so the existing helpers fail to deduce and the macros stop compiling. I loosen each helper to take D C::* with C deduced separately. Applying that pointer through m_pDelegates, a TDelegates*, still works, because TDelegates derives from C. If C were unrelated, ->* would fail to compile, which is what I want. D::listener_type stays a non-deduced context, so AddListener still takes the listener by the delegate's own type. The variadic Fire keeps forwarding its arguments, with C inserted before the pack.

Edge cases follow from that. The null check on m_pDelegates is untouched, so before the manager attaches the delegates, adds still return LISTENER_NOT_CONNECTED and the other calls do nothing. The subscription header needs CAtlString, so it now includes the string header itself instead of relying on what includers pulled in first. Calls with members declared directly on the kind still deduce C as TDelegates, so nothing else in the kinds changes. Declaring the pair in the interface at a different spot may change vtable order, which matters only if anything depends on the layout across binaries. That still needs a look. The IIDs are unchanged.

Beyond the three headers, the pen component presumably carries the same block and should get the same treatment. Any code outside the headers that names CPenTrayDelegates::COnSubscribeDelegate and similar still resolves through inheritance, but it needs checking. I also document the convention at the top of the file so the next kind follows it.

A test should add a listener for OnSubscribe and OnUnsubscribe on each converted component, with delegates attached. It should check that firing reaches the listener with the id and operation name, and that block, unblock and remove behave as before. It should also check that with no delegates attached the add returns LISTENER_NOT_CONNECTED and firing is a no-op.